The simulated board's log records only relay open/close edges. When the board executes a queued motion target, nothing is written, so the resulting position can't be checked afterwards. The log should also record the counters after each executed target, with a timestamp, alongside the relay lines.

Today LogRelayEdges holds the lock and walks board.relaylog from the loggededges cursor. For each new edge it prints a timestamped relay line, then flushes. Run calls it after every Advance whenever a log is open. BoardCore is gaining a targetlog of TargetLine entries, each with ms, x and y. Nothing drains that vector yet, so target executions never reach the log. This matters most for the new stalled fault: a test needs to see that the board worked through its queue while x and y stayed put.

I'm not adding a second logger. I'll widen the existing one into LogBoardEvents, which drains both vectors under the same lock with a separate loggedtargets cursor and does a single fflush. That means a loggedtargets member has to be declared and zero-initialised in the class, which still needs a look. One effect of this design: within one call, relay lines come first, then target lines, so lines from the same period are not strictly interleaved by time. A test should pin down that each executed target produces exactly one "target x .. y .." line with the right counters, that no line is repeated on later calls, and that relay logging is unchanged.